The window renderer raises and lowers its "placing" state by hand in several places. One of them, while applying pending attributes, sets it back to false instead of restoring what it was before. If that runs inside another placement, the state ends too early, and later position changes are probably treated as moves the user made. I want one consistent way to mark placement that always restores the earlier state.

Right now `keepOnMonitor` and `restoreWindowPosition` each save `isPlacing`, set it to true, call into `constrainToMonitor` or `setAttr`, and then restore the saved value. `applyPendingAttributes` does not save it. It sets `isPlacing = true` and afterwards forces it to false. So if it ever runs while a placement is already active, the outer placement loses its flag before it finishes. The comments say placement results should not be stored as the user's position, so a cleared flag would probably lead to stray saves.

I will add a `whilePlacing(fn)` helper on `CWindowRenderer` and route all three sites through it. The helper saves the old value, sets the flag, calls `fn`, and restores the old value with a scope guard. That way the flag is also restored if `fn` exits early in an unusual way. It returns whatever `fn` returns. I prefer this to fixing only the bad site, because the same three lines repeated in each caller are how it went wrong in the first place. In `restoreWindowPosition` the lambda has to keep the short-circuit, so `y` is not set when setting `x` already returned errors. Other users of `isPlacing` in the project still need a look.

Tests should check three things. First, the flag stays true after a nested placement returns. Second, it goes back to its prior value when errors are returned. Third, when `x` fails, `y` is left untouched.